In the piece-drawing tests, every blend of a picture (the shadow, the area image) shows up in `RecordingCanvas` traces as "?". The expected strings therefore say nothing about which picture was drawn. A test could blend the area image where the shadow belongs and the trace check would still pass. Only the separate pointer comparisons on `Op::source` catch that, and not every test has one. I would like the trace to name the picture by the file it was loaded from, so each expectation is readable on its own and catches the wrong image being drawn.

Today `RecordingCanvas::SourceName` resolves a blend source in three ways. It returns "null" for a null pointer, the canvas's own name for another `RecordingCanvas`, and "?" for anything else. The pictures used in the piece-drawing tests are neither of the first two, so they all collapse to "?". That is why expectations read "Blend(10,20,30,30,?,0,0,32,32,150,#FFFFFF)". Some tests compensate with an `EXPECT_EQ` comparing `canvas.Of(OpKind::Blend)[0].source` against `shadow.Image()` or `area.Image()`. The empty-board test and the layering test have no such check, so there the identity of the blended picture goes unchecked.

The pictures are fake pictures that remember the file name passed to `LoadBitmapFile`, such as "shadow.bmp" and "area.bmp". That name is exactly what a reader wants to see in a trace. The straightforward extension is one more `dynamic_cast` in `SourceName`, for `FakePicture`, returning its `name`. This follows the existing pattern for `RecordingCanvas`. I'll include "fake_ports.h" in the recording canvas header so the type is known there. I'll also update the comment to list the new case. The alternatives are a virtual "debug name" on `Canvas`, or having the tests register names with the recorder. The first pushes test-only concerns into the production interface. The second adds bookkeeping to every test. The cast keeps the knowledge in test code, where it already lives for `RecordingCanvas`.

Edge cases: anything that is neither kind of source still prints "?", so other sources keep their current traces. A null source still prints "null". The new cast sits after the `RecordingCanvas` check, so a recording canvas is still named as before. I should check that `FakePicture` really derives from `Canvas`, or is otherwise reachable through a `const Canvas*`, so the cast compiles. I should also check that its `name` holds the loaded file name and not some default when no file has been loaded yet. The empty-board test loads "shadow.bmp" before drawing, so it should print that.

Every expectation here that currently contains "?" for the shadow or area blend has to change to "shadow.bmp" or "area.bmp". That covers the empty-board test, the whole-shadow test, the area test and the layering test. In the layering test the longer strings push the `ElementsAre` list onto different lines, but its content and order stay the same. Other test files that trace blends of fake pictures would probably need the same update. I'll search for "?," in trace expectations across the test suite.

I'll keep the existing pointer checks on `Op::source`. They still confirm the exact object, while the trace now reads meaningfully. Together they pin down that the shadow layer uses the shadow picture at alpha 255 on an empty board and 150 when named. They also pin down that the area blend uses "area.bmp" at 100. The whole test file should pass with `canvas.Problems()` empty as before.